A few lines in the window's keyboard-focus code run past the project's column limit, so the formatter flags the file. They are the `stable_sort` call in `sortInRows`, the `place` lambda and the `find_if` over the scroll-view groups in `sortInReadingOrder`, and the distance computation in `Window::followLostFocus`. These lines should be rewrapped so the file passes the formatting check cleanly. Focus order and focus recovery must behave exactly as they do today; only the layout of the source changes.

Four statements in this file are written on one line and are wider than the formatter allows. In `sortInRows`, the `std::stable_sort` over one row compares views by `place(...).left()`. In `sortInReadingOrder`, the `place` lambda builds a `QRect` from `mapTo(window, QPoint(0, 0))` and the view's size, and a `std::find_if` looks up the group whose `first` is the current `scrollView`. In `Window::followLostFocus`, the `apart` offset is taken between the candidate view's centre and `focusPlace_.center()`. None of these lines is wrong in behaviour. They only fail the layout check, which adds noise whenever someone touches the file.

I'll wrap each one the way the formatter would. The `stable_sort` arguments continue aligned under the opening parenthesis, with the comparator lambda on its own line. The `place` lambda body moves inside braces across three lines. The `group` and `apart` assignments break after the `=` and continue with a deeper indent. I could also pull the lambdas out into named helpers, which would shorten the lines too. But that is a refactor rather than a formatting fix, and it would make review harder for no behavioural gain, so I'll keep every expression token-for-token identical.

Because no logic changes, there is nothing new to test. The existing tests for reading order and lost-focus recovery should still pass unchanged, and a run of the formatter over the file should report no further differences. It is probably worth running the formatter across the related sources too, in case other lines exceed the limit.